The speech log only writes a line once an utterance's outcome is known, and stamps it with the time it was requested. If a request is handed to the synthesizer and never finishes, the log shows nothing for it, and there is no record of when an outcome actually arrived. It also reports "spoken" even when the speech could not be heard, for example when the daemon has no audio output. Lines that fail to reach the file go unnoticed until the log is closed. The log should be a faithful, timely account of what was said, what was heard, and when.

Today `SpeechLog::heard` handles `handedOver` by pushing the request onto `pending_` with the current time and writing nothing. Only when `spoken`, `failed` or `cut-off` arrives does it write a line, and that line is stamped with the stored request time. The destructor does the same for whatever is still pending. So a hung request leaves no trace while it hangs. Lines also come out of time order, because a late outcome carries an early stamp. `write` flushes after each line but never looks at the stream afterwards.

I want the log to read as a live record. A `handed-over` line goes out at handover, and each outcome line carries the time the outcome happened. The destructor stamps its cut-off lines with the time of destruction. With that, `Pending` no longer needs the request time, so its header definition loses that field and `write`'s parameter becomes a plain `when`. I considered keeping one line per utterance that prints both times. But that still says nothing until the outcome arrives, which is the case I most need to see.

For speech that the daemon ends normally but that nobody could hear, I am adding an optional check that returns a reason, or an empty string. It is consulted only for `spoken`. A non-empty reason turns the outcome into `unheard` and adds a quoted `why=` field, so the reason is recorded rather than guessed at. The check is a settable callback rather than a constructor argument, because the owner may learn how to answer it after the log exists. `SpeechLogFile` keeps its own copy and passes it on when it attaches. The header needs the setter and the `whyUnheard_` member.

For write failures, the constructor takes an optional `writeFailed` callback. After each flush, if the stream has failed, I take the callback out with `std::exchange` before calling it. That way it fires once, and a reentrant write cannot fire it again. `SpeechLogFile` wraps it, capturing `errno` straight away so that the message names the path and the error. It must not speak through the announcer before returning: that would re-enter `heard` in the middle of a write. The header documents this.

Tests should use a fake clock and advance it between handover and outcome, then check for two lines with different stamps. A check that returns a reason should produce `unheard` with `why=`, and a check that returns empty should still produce `spoken`. The reason should not affect `failed` lines. A stream put into a failed state should trigger the callback exactly once across several writes. Destroying the log with a request still pending should stamp `cut-off` at the time of destruction.